With colour subsampling, a decoder gives each pair of pixels the mean of their colour differences. Where colour detail is finer than the halved chroma, such as red and green stripes or blue and yellow checks, each pixel is then shown with a different brightness than it had, even though luma is kept at full resolution. The writer should produce luma that accounts for the chroma the decoder will actually reconstruct, so each pixel keeps its own light. The correction should have a strength setting and a cap on how far it moves luma. Tests should pin this behaviour down.

Today the writer converts pixels with the JFIF equations and computes luma independently of chroma. It then runs the DCT and the dead-zone rounding on every block, one MCU row at a time. The chroma planes are halved, quantized and later upsampled by the decoder. The colour differences a pixel ends up with are therefore not its own, and because Y is added to them in gamma space, the displayed linear light shifts. On fine colour detail the shift is large: a red next to a green comes back noticeably brighter or darker, and sharpening luma cannot fix that.

I want the chroma planes made first. The writer then transforms them back the way a decoder would: inverse DCT of the quantized blocks, then libjpeg's fancy upsampling. Per pixel, it picks the luma whose decoded primaries give the original linear light, measured with sRGB decoding and Rec.709 weights. That needs an inverse DCT next to the fast forward one. It also needs a per-row luma function that takes strength and limit, a lookup table for the linearisation, and an upsampler that models the decoder. The alternatives are full-resolution chroma or sharper chroma. Both cost bits everywhere. The luma correction only spends where the decoder's colour is wrong, and the plain writer path stays as the reference.

The writer's parameters get a strength, default 1, and a cap in levels, default 12. They are tunable as "light" and "lcap" in the tuning build. The header comment should state that chroma comes first and that the cost rises to about 1.4 times the plain writer's time.

Several edge cases need attention. A colour edge can demand a huge correction, so the cap must hold the move to exactly the limit and keep its direction. Strength 0 must reduce to the JFIF luma, and 0.5 should land halfway between plain and fully corrected. For the upsampler, odd widths and heights, 1x1 and 2x3 images are the risky ones: the last chroma column and row, and the choice of neighbour row at the top and bottom, which I clamp. Dark near-grey pixels with small errors should still be corrected, not skipped.

In this test file I add an inverse-DCT test: fifty random blocks through the reference forward DCT and back, within 1e-3. A per-pixel case table covers grey, saturated, dark and bright colours with small and edge-sized chroma errors. For each case the corrected light error must fall below a tenth of the plain error plus a tiny floor, and the plain error must be non-trivial so the case means something. A limit test uses red beside green, where the uncapped move exceeds 12 and the capped move equals 12. The upsampling test decodes a libjpeg-written stream twice. The first read is raw, to get the subsampled planes; comp_info must be read before finish frees it. The second read is YCbCr with fancy upsampling. The model must match libjpeg within one level for even and odd sizes. This relies on the Reference helper, which I forward-declare; it is probably defined further down.

Finally, an end-to-end encoder test builds stripe and check patterns at qualities 80 and 85. It requires the mean light error of our output to be below 0.75 of the plain writer's. I need <algorithm> for std::clamp and std::aligned_alloc for the table, which I wrap in a small RAII holder at 32-byte alignment.